A tiny BMP can claim a huge picture. For example, 400 bytes can claim 4096 x 4000 at 24 bits. Today the reader accepts any image up to 16 megapixels without checking how much data the file holds, so it allocates and walks rows that are not there. It should refuse before allocating, while still loading legitimate run-length files that compress well.

Right now the header comment on BMPReadStream says the data check starts only above 16 megapixels. Anything smaller is allocated and read even when the stream holds almost nothing, and missing rows just stay zero. A 49 MB claim backed by 400 bytes gets through, and progress is probably reported for rows that never existed. I could lower the megapixel threshold, but any fixed pixel count misjudges both cases. It either blocks big plain images that really are present or lets small hostile ones through. So the rule should compare the claim against the bytes actually held. Plain rows must be at least half present. Run-length data may cover at most 128 pixels per byte. Pictures up to 1 MB are exempt, so small truncated files still load with zero rows.

The read must abort before the bitmap is allocated and before any progress report. It should still fill the header values such as WIDTH and record "image larger than its data" as the last read failure. A test should cover a 400-byte 4096x4000 claim failing with an empty bitmap and no progress reports. It should also cover a 2000x1000 RLE8 image at 18 bytes a row that still loads, checking pixel values at two opposite corners and its centre.